The tool's class names are inconsistent. Engine-side classes such as CSceneItem, CItemList and CPartialFile carry a C prefix, but the tool's error, progress, scene-site and temporary-folder classes do not. Give them the same C prefix everywhere so the codebase reads uniformly.

In this file, CreateFolder throws ToolError when create_directories reports an error. WriteEmbeddedFiles takes a Progress& alongside a CItemList. The scene-item types already follow the C-prefix convention for classes, while ToolError and Progress do not. The other tool files mix the two styles the same way: ToolError, Progress, SceneSite and TemporaryFolder sit beside CPartialFile and CSceneItem. I am renaming them to CToolError, CProgress, CSceneSite and CTemporaryFolder across the whole tool in one sweep. Aliasing the old names would leave two spellings in use.

This is purely a rename, so behaviour does not change. The error message text in CreateFolder and the parameter order of WriteEmbeddedFiles stay the same. The declaration in the matching header probably needs the same CProgress change, and I still need to check it. Comments that mention ToolError should be updated too, such as the BuildScene docs and the CheckedMusicKind note. Existing tests that catch the error type or build a progress object must use the new names. If everything compiles and the current tests pass unchanged, the rename is verified.